When a list of media files is read, every file is examined in a worker process with the full CPU limit. A list full of hostile or pathological files can therefore cost the whole limit per file, which makes loading such a list very slow. A file is also given up on the first time its worker crashes, is killed or stalls, even when the cause had nothing to do with the file. Wanted: a few costly files per list at the full limit and the rest held to far less. A file lost with its worker should get one more try elsewhere. Hidden items should say why they were hidden.

Today each examine request goes to a worker with only the file name and the open file, and the worker applies the fixed limit, wire::kExamineCpuMs. The pool's AskExaminer retries only requests the worker never reached. Any fault on the file itself comes back as OpenOverMemory, OpenOverTime or OpenExaminerFailed and is final. Nothing ties examinations to the list that asked for them, so a list with many bad files pays the full limit for each one.

I want a per-run budget, ExaminationBudget, shared by the threads reading one list. It has as many "whole" places as the pool has workers. A request takes the whole limit only while a place is free and the costly files have spent less than kCostlyCpuMs (4500, about three files at the whole limit). Otherwise it goes out with kShortCpuMs (500). That is far above what an ordinary file takes and leaves room for measuring a length by decoding. A file that passes the short limit is asked again at the whole limit through TakeWhole. TakeWhole waits up to a bounded time for a place while the budget lasts, and gives OpenOverBudget once the budget is spent. Settle returns the place and charges the spend when the file passed a limit.

I attach the budget to the calling thread with a RAII BudgetScope backed by a thread_local, instead of threading a parameter through Examine and ReadTags. That keeps their signatures and the cAudioConverter path unchanged. The scope saves the previous budget and restores it, so nested scopes behave. The limit now has to travel on the wire as a u32 after the file name, so the worker side has to read it, and that still needs a look. Separately, a file lost to Crash, Killed or Stall is asked once more of another worker, because those faults usually come from outside the file. A passed limit is the file's own doing and is not retried. I also cap how often an unreached request is resent (kMaxUnread).

Edge cases: each held limit must be settled exactly once, including on submit failure and retry paths. Waiters in TakeWhole must wake when a place frees or the budget runs out. Without a scope the old behaviour stays. On the list side, hidden records now keep a reason, and HiddenItemsText counts them per reason.

Tests should cover these points:
- Take gives the whole limit until the places or the budget run out, then the short one.
- TakeWhole returns false once the budget is spent.
- A crash triggers exactly one retry elsewhere, while an over-limit result triggers none.
- The hidden-items text comes out right for one reason and for mixed reasons.